bench-script-check reads its command line by hand, unlike the other benches. It has no --help. A size that does not parse, or is zero or negative (for example "--mb 0" or "--mb abc"), is accepted quietly and gives a meaningless statement size. It should use the same option handling as the other benches: a usage list with --help, and an error with usage for bad sizes.

Today main walks argv with strcmp. Each "--mb" followed by a value is turned with toLongLong and shifted left by 20. Anything else prints one fixed usage line and returns 2. Because toLongLong yields 0 for garbage, a typo turns into a zero-byte statement instead of an error. There is no --help, and the usage text is separate from the options it describes. The other benches are moving onto the shared TBenchOption table and ParseBenchArgs in BenchSupport.h, which print a generated usage list. This bench should follow them so that all of them behave alike.

The helpers other benches use do not fit directly. BenchNumber assigns a single value, but --mb may be given more than once, and each value is appended to sizes. So I write the table entry by hand with a lambda that pushes the shifted value, and give it the value name N and help text that mentions the defaults of 10 and 60. This program has no QCoreApplication, so app.arguments() is not available. I build the list with BenchArgs(argc, argv), which probably just copies argv into a QStringList; I still need to confirm that. The validity check requires every collected size to be greater than 0. An empty list still passes and falls back to the defaults. cstring is no longer needed, and algorithm is needed for all_of. A test should cover three cases: repeated --mb collecting each size, "--mb 0" refused with the usage text, and --help listing --mb.